When a damaged or sparse AVI's idx1 chunk claims far more than it really holds, opening the movie reads the whole claimed size into memory at once. A file claiming a large idx1 that is mostly zeros can cost gigabytes just to load an index whose real entries number a few dozen. Loading should stop where the real entries end. When it does, the user should get a message saying where the index ends and how many claimed entries were dropped. Those dropped entries should count as left out, and memory use should follow the real entries.

Today LoadIndex works out the entry count from the idx1 size, rounded up to 16-byte entries. It checks that the claimed span fits within the file, then sizes Index to the full count with assign and reads every byte in one go. On a big-endian machine it decodes the entries afterwards. The size check does not help with a sparse file, because the file really is that long; the bytes are just zeros. So the whole claim lands in memory before LeaveOutUnresolvedEntries ever gets to discard the zero entries.

Dropping zeros after reading does not fix this, because the memory is already spent. I will move the read into a new ReadIndexEntries(count) and read in blocks of 65536 entries. For each block I grow Index, seek to DataPosition plus done times the entry size, and read straight into the vector as before, decoding each entry on big-endian machines. I keep a running count of consecutive entries that name no stream. Once that run reaches 4096, I trim Index back to before the run and release the excess capacity with shrink_to_fit. Then I record the dropped entries in LeftOutEntries, clamped to INT32_MAX, show a message of the form "The index of … ends after entry N: the M entries from there on name no stream.", and return true. The run carries across block boundaries, so trimming to done + k + 1 − run stays correct even when the run began in an earlier block. A short stretch of junk inside a real index does not end it; those entries are still left to LeaveOutUnresolvedEntries. I cap the up-front reserve at 1 << 22 entries, so a huge claim does not reserve its full size either. A failed seek or read still returns false, and LoadIndex clears Index as before.

To spot entries that name no stream, I need the same test the index resolver uses. That check is a member of the resolver and rests on StreamNumber, which lives in an anonymous namespace. I will lift both into a free zendra::NamesStream(chunkId, streams) and have the resolver's member forward to it. StreamCount() supplies the stream count here, before the index is resolved.

LeftOutEntries is now set before LeaveOutUnresolvedEntries runs, so that function has to add to it instead of overwriting it. Otherwise the dropped tail would be lost from the count. It is probably worth checking that LeftOutEntries starts at zero for every load, and the ReadIndexEntries declaration has to go into the class.

The test should build a small interleaved movie with 60 real index entries, overwrite the idx1 size with 0x60000000, fix up the RIFF size, and extend the file sparsely to match. It should expect Index to hold exactly 60 entries. It should expect LeftOutEntries to equal claimed / 16 − 60, and the first message to contain "ends after entry 60". It should also expect Index's capacity to stay below 100000, because capacity is what proves the zeros were never held in memory.